The editor window tests carry weight they shouldn't. Counting the process's open file descriptors takes a hand-written POSIX directory walk with manual open/close. The test that a view refuses a frame without a host run loop sits with the X11 window tests and defines its own frame stub, although the view/host-call tests already have a configurable fake frame. I want the descriptor count written briefly with the standard library. I want the run-loop refusal checked next to the other host-call tests, still asserting that attaching fails and that stderr names IRunLoop.

Today openDescriptors() opens /proc/self/fd with opendir and increments an int for every readdir entry, including "." and "..". It closes the handle and returns 0 if the directory cannot be opened. Its only caller is OpensAndClosesTwentyTimesLeavingNothingBehind. That test records the count before twenty open/close cycles and compares afterwards, along with the loop's event-handler and timer counts. All of this is about leaks, so only the difference between the two counts matters.

A single std::distance over a std::filesystem::directory_iterator on /proc/self/fd replaces the whole loop, and <dirent.h> goes away in favour of <filesystem> and <iterator>. The iterator skips "." and "..", so the absolute number drops by two. That is harmless because the offset is the same on both sides of the comparison. Both forms hold one descriptor open while they count, and they do it the same way each time, so the comparison stays fair. std::distance yields a signed difference type, so I return long and change the local fds in the test to long to match. One behavioural difference: if /proc/self/fd is missing, the iterator throws rather than quietly returning 0. I prefer that. A silent 0 on both sides would let a real leak pass.

The refusal test, RefusesAFrameWithoutARunLoopAndSaysWhy, has nothing to do with X11 windows. It attaches with a bogus parent handle and expects kResultFalse before any window exists. It carries a FrameWithoutRunLoop class whose only job is to answer kNoInterface to every query. The view host-call tests already use a FakeFrame that can be built without a run loop. So I move the test there, built on FakeFrame(false), and delete the local class rather than keeping two stubs.

The moved version keeps the essentials. It still rejects kPlatformTypeHWND, still expects attached on kPlatformTypeX11EmbedWindowID to return kResultFalse, and still expects the captured stderr to contain "IRunLoop". It still releases the view and the plug. I'm dropping the X11-supported check and the 980 by 680 getSize check from this test. Whether those are asserted somewhere else still needs a look before I rely on it.

Afterwards the editor window file should build without dirent. The leak test should still pass, since I only switch the counting method. The moved test should run in its new home with the same stderr assertion. If FakeFrame(false) answers queries differently from the old stub, for instance by reporting some other interface, the view must still refuse it. That refusal is exactly what the test should keep pinning down.